Today the exporter builds block M (the PIS/COFINS contributions and credits) by accumulating totals row by row from the query. That does not reflect the registers actually written to the file. Users want an option, in both the window and the command line (--apuracao), to assess block M from the documents' registers instead. The assessment should use a list of revenue natures kept beside the configuration file, and the old behaviour should stay the default.

Right now, in the header, TEntradasExportacao carries the window's check boxes and the settings tab, and TExportacao keeps the query objects, the column map and the run state. The block M values come from AcumulaBlocoM on every processed row and GeraRegistrosBlocoM on the last row. To offer an assessment based on the registers, I need one more input flag, cbApuracao, and the path of the natures file, arquivoNaturezas. That path is empty or points to a missing file when there are no natures. I also need two members in TExportacao: the loaded natures and the assessor. Both types can be forward-declared in the header. Their definitions then stay in the implementation file, and the header does not pull in their includes.

The assessor keeps a reference to the natures, so TExportacao should own the natures as a member that outlives the assessor. Probably the assessor should be reset at the start of each Executa so that a run without the option falls back to the accumulating path. The natures should be read before the query, so a malformed line stops the run early. Tests should check that the new box starts unchecked, that it has its place in the tab order, and that block M is produced by only one of the two paths.